The main window has been split into smaller parts, and several behaviours need to keep working and be pinned by tests. Dialogs should open modally without the hourglass cursor left showing. F11 and Esc should work every time, also after the full-screen advice is silenced, with the keyboard back on the table. Help Contents and Rules should show the rules page of the game in play. The rules window should fit small screens. The table's pop-up menu should have its own captions. Bottom-row piles should stay above the status bar. No timers should run while idle.

The main window is being broken into pieces: commands, tool bars, table input, table drawing, pause and full screen, game flow and help pages. Each move risks behaviour that nothing checks today, so I want tests in this suite for the parts that are easiest to break. Dialogs opened through `openDialog` need to run modally and hand back the dialog's result. If a busy cursor is left on, the player stares at an hourglass while the dialog waits, so the test answers a `C_TAdvancedForm` box, notes whether `QApplication::overrideCursor()` is set while it is up, and expects `QDialog::Accepted`.

Full screen is the fragile one. The first F11 shows the advice box. Once "don't show" is ticked, later F11 presses skip it. Focus has to come back to the table on its own, or Esc goes to nothing. So the keys have to go where a player's would, to `QApplication::focusWidget()`, not straight to the window. That is why I add a small `pressKey` helper. I run three rounds, wait up to a second for the main window to become active again, check that the table has the focus, and expect `Full_Screen_Help=N` in the saved settings.

For Help, both `mnuContents` and `mnuRules` should open the rules of the current game. For games 0 and 4 I check that the box's title is the game name and that its `QTextBrowser` shows the page numbered 3000 plus the id. The window's size depends on the screen, so I keep that in a pure function, `helpWindowGeometry(room, frame)`, and test it without a screen. On a 1024×768 room the inside is 560×480. On 640×480 the height drops to 450, and on a room starting at y 28 and 452 high it drops to 422. I also rebuild the outer rectangle from the frame and check that it lies inside the room. I take the left and bottom borders as half the frame width and the rest of the frame height as the top.

The pop-up menu on the table shares commands with the menu bar but reads differently, for example "Quit game" and "Card counter". The menu bar keeps "&Quit game" and "&Card Counter...". I compare the item texts up to any tab, so shortcut text does not count. I trigger `popPause` to show that it runs the real pause and follows its checked state.

For the status bar I use Flower Garden (id 42), whose reserve lies along the bottom. I try windows 20 pixels short of the screen height, with the status bar shown and hidden, plus one at 82 % of the screen height. The lowest non-empty reserve pile must end within the table and no more than 10 pixels above its bottom. That way the cards are neither under the status bar nor moved away from the bottom edge.

Last, the idle test. The header now says the one-second timer also handles the pile information's rest, so merged timers could easily leave something ticking. I list the active `QTimer` children by object name and interval. Only `Timer1/1000` should run during a game. Nothing should run while paused, while minimized, after quitting, or after the pointer moves over the table outside a game. That pins down that nothing wakes the program when there is nothing to do.